The regex engine's header says only that patterns and subjects are GBK and that offsets are byte offsets. It does not say which expression dialect it follows, what happens after an empty match, how malformed GBK or very large subjects are treated, whether FindAll may run on several threads, or what Replace does with unknown "$" sequences. Callers need this contract written down so they can rely on it.

The implementation already decides these things, but the header describes none of them. FindAll and Replace say nothing about limits or the replacement grammar beyond "$1..$9, $&, $$". ToSubject now refuses any subject whose size is at least INT32_MAX / 2, which covers the "1 GiB or more gives none" case, so the header should state that. It also turns malformed bytes into U+FFFD at their own offsets, so a bad byte counts as one character and matching never fails on bad input. FindAll is const and builds its own match data on each call, which is probably why concurrent calls work. I should still check that nothing in impl_ is changed during matching before I promise that.

I am writing this into the comments rather than adding an options flag, because the behaviour is meant to copy the scripting engines. That means ASCII-only \w, \d, \s and \b, "." stopping only at LF, "$" matching at the very end unless multiline is on, \u and \x escapes, and groups numbered from 1. For Replace I need to spell out the edge cases: a group that took no part gives empty text, and "$n" beyond the group count stays literal. The empty-match rule is easy to misread, so a test with "x*|b" on "b" should pin it down, expecting "@0 b@0 @1".